When a compositor runs, the panel's shadow margin reaches over the tray's bar. A click on a tray icon under that shadow goes to the panel's window, which ignores it, so the icon never reacts. Clicks on the shadow should count as outside the panel and reach whatever lies below it, just as everywhere else outside the card.

Today, with a compositor, updateShape clears the window's shape and returns. The whole window, shadow margin included, therefore takes the pointer. pressedSomewhere treats any press inside geometry() as a press on the panel and lets it through as an ordinary event. The margin's handling never turns it into an outside click, and a compositing shell hands the click to our window rather than to the tray below. The fix I want is an X input shape matching the card's rounded outline. The bounding shape stays empty so the shadow still draws. Without a compositor I clear the input shape and keep the bounding shape as now. That calls for a setInputShape beside setShape in X11WindowEffects, with both sharing one helper that differs only in ShapeBounding or ShapeInput.

The card shape has to be the laid-out one. During a delayed shrink the content is shorter than cardRect(). The intersection with m_content's geometry already appears in both updateShape and paintEvent, so I'm pulling it into laidOutCard(). pressedSomewhere must use the same rectangle, moved to global coordinates, so a press on the shadow, including one on our own tray icon, closes the panel. A test should check that a press in the margin counts as outside and one on the card does not, with and without a pending shrink. The header comment should also say the click goes on to what lies below.